When I watch a race replay, I cannot see what the bots were thinking on each frame. Bots write debug files, and today the viewer cannot show them next to the karts, either for a finished race or while a race is being followed live. I want to load one or more debug files over a replay, optionally shifted by an offset. I want to see each frame's debug turns and the followed player's notes. A file that fails to parse or belongs to another race should be refused by name, and the race should stay on show.

The player class holds the replay state, the race analysis, live-mode polling through a timer, and signals for frame, follow and live changes. It knows nothing about the bots' debug output. I'll give it a set of debug files (zul::Depuraciones) as a member. It gets cargaDepuracion and ponDesfase, plus accessors that return the turns for frame() and the notes for jugadorSeguido(). The visualizer and the debug window read through those. Putting the files in the player, and not in a window, lets live polling and the offset share one owner with the current frame.

Loading has to check the file against the race: the player count always, and the frame count only when the race is complete. A race that is still growing (live or enCurso) can have fewer frames than the bot already wrote, so that bound is passed as -1. A bad file throws ErrorFormato, and the files already loaded stay untouched. In live mode, sondea also polls the debug files. A followed file that stops parsing gets dropped and reported through a depuracionRechazada signal, not an exception. When live mode ends, I poll one last time and stop following. What was written stays, and a block still open is not shown. Any add, growth, drop or offset change emits depuracionCambiada. Turn pointers handed out earlier go stale then, so the visualizer must re-fetch them.

The headers need the depuraciones include and QStringList. Tests should cover a few cases. A file from another race is refused and the existing files are kept. The offset shifts which turns match a frame. A followed file that breaks is reported once and then removed.